The source tree is formatted by hand, so layout drifts from file to file. Some statements run past the line width. Some functions sit on one line while others are spread out. Nested namespaces are indented in some places and not in others. A stray space sits before a preprocessor include. The wanted outcome is one consistent, automatically enforceable code style across the project, including the benchmark source, tests, tools and UI code. Reviewers should no longer argue about whitespace, and formatting-only noise should stop showing up in real changes. Behaviour must not change at all.

The benchmark file works, but its layout follows no single rule. The include of support/AllocationDetector.h inside the KV_BENCH_COUNTS_ALLOCATIONS block is indented with a leading space. writeBenchSample builds its temp file path with a chained call broken across lines in one style, and computes its tone on a line well past the width the rest of the code keeps to. Idle, SingleHits and Dense are one-line function bodies. In WorstBlock and RenderTool, the std::max over the wall-clock duration and the renderSong call with its lambda both overrun the width. None of this is a bug. It is inconsistency, and it exists because nothing mechanical owns the formatting.

I want a formatter to own it, not a round of hand edits, so the result can be reproduced and checked. The style these files settle on is the one I apply here. Lines wrap at a fixed column. Free function bodies always get braces on their own lines, even when the body is short. Preprocessor directives inside a conditional are not indented. Namespace contents are not indented, and closing braces get a "// namespace" comment. Long initialisers break after the equals sign, and long call arguments align under the opening parenthesis. Reflowing by hand would drift again, and loosening the width would leave the overlong lines as they are.

This file is only one of several touched at once: the test helpers, the preset bar window test, the render tool test and the bar colour constants get the same treatment. In the colour namespace, the column-aligned assignments collapse to single spaces. That makes a table a little harder to scan, but the tool's output is not worth fighting there. In the render tool test, the brace-initialised case tables get one element per line once they wrap. Other files probably need the same pass, and I should check that nothing in the tree was left unformatted.

The edge cases are spots where reformatting could change meaning. The preprocessor block must keep its condition; only the indent of the include moves. Comments trailing a table entry must stay with their entry. The lambda passed to renderSong must keep its exact signature and its return of true. Expressions that get split, such as the tone and the wall-clock maximum, keep the same operands and order.

Since behaviour must be identical, the check is that everything builds and the existing tests and benchmarks pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.